When an album has no outro, the preview simply stops on its last frame while the music cuts off. The preview should fade the picture to black over the album's last two seconds, matching the songs fading out, so it ends the way the finished album does. Albums with an outro should not darken.

Right now the preview area has no way to dim what it shows. The effects movie, background video and still panels are drawn by different players inside suiGroupBox2. I cannot fade each player, so the simplest general tool is a black widget over the whole group box. It gets an alpha of (1 − gain)·255, lets mouse events through and paints no system background. A gain of 1 or more hides it. A gain at or below 0 is clamped, so it never goes past fully black. Each time the shade is shown, it is resized to the box and raised, so panels that were shown later do not end up on top of it.

I am adding setEndingFade(double gain) to PreviewArea, and the header gets an EndingShade member for the overlay. The step that drives the frames passes its pictureGain to this call. Stopping the preview and finishing it to idle reset the gain to 1, so no shade is left behind. A test should compare brightness with the shade on and off. There should be no change before the last two seconds, about half brightness a second before the end, close to black on the frame before the last, and the shade should be hidden once the preview is idle.